Two things go wrong when quillfen is started from a shell. First, workbooks written by `--import` do not get the permissions the user's umask gives any other new file. That holds for a fresh `BookN.xlsx` in Documents and for an `--output` file replaced with `--force`, so other users or tools may be unable to read them. Second, starting the window with bad arguments, or with no reachable display, ends in Qt's abort. It should give a clear quillfen message and exit status 2, while Qt's own options such as `-platform` or `--style=fusion` still pass.

The program tests start quillfen through a shell with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and a fresh HOME and XDG_CONFIG_HOME. This gives one fixed environment and whatever umask the test runner has. That is enough for help, version and a plain import. It cannot show how the program behaves under a chosen umask or with DISPLAY or QT_QPA_PLATFORM set. So `run` needs an optional environment string spliced in before the executable, and a umask, defaulting to 022, that is applied with `umask X;` ahead of `env`. Existing callers keep their behaviour through the defaults.

On permissions, I want a written workbook to end up as 0644 under umask 022, 0640 under 027, 0664 under 002 and 0600 under 077. The last case uses `--force` over an existing `out.xlsx`, and a second `--force` run under 022 must bring it back to 0644. So a replacement takes the mode of a new file rather than keeping the old one or a temporary file's mode. That the writer builds the file somewhere restrictive and moves it into place is probably the cause, and the writing code still needs a look. A user file `Book1.xlsx` set to 0600 beforehand must stay 0600, and the imports must land in `Book2` and then `Book3`. That pins down both that existing files are left alone and that naming skips past them. To compare modes readably I format `fs::status(path).permissions()` with `%04o` into a small buffer, which needs `<cstdio>`.

On the window, the start code has to check arguments before QApplication exists, because Qt aborts without a display. That means it must know which options Qt itself takes. Some stand alone, like `-reverse`. Others take the next argument, like `-platform`, `-display` and `-style`. A few, such as `-style`, `-stylesheet` and `-qmljsdebugger`, also accept `=value`, and all of them work with one dash or two. Qt's options come out first. What is left is checked as the program's own: unknown options, and import-only ones such as `--one-sheet`, `--output` or `--force` given without `--import`. Only then is the display checked.

Rejecting anything dash-prefixed that Qt might like would break `--style=fusion`. Letting Qt parse first reintroduces the abort, so I keep the explicit split.

The edge cases the table pins down are these:
- `-style` at the end of the line reports "needs a value".
- `-platform offscreen --style=fusion -reverse --bogus` reports only `--bogus`.
- With DISPLAY set to a display no server answers, argument errors still come first, including after `-display :98`.
- QT_QPA_PLATFORM=offscreen passes the display check, so `list.txt --force` reports the import-only option.
- QT_QPA_PLATFORM=xcb with nothing set, or offscreen overridden by `-platform xcb`, gives the no-display message, which names DISPLAY and WAYLAND_DISPLAY and suggests `quillfen --import FILE...`.

Every case must exit with status 2, with the exact stderr text and empty stdout. For the status and stderr assertions I print the environment and arguments so a failing row is easy to find.